The change-password dialog accepts a new password of any length, including a pasted whole clipboard, even though a document can hold only a limited number of password characters. It should refuse an over-long new password with a prompt naming the field and its limit, and stay open so the user can try again.

Today DlgNewPass::DoDataExchange makes two checks when saving. A wrong old password is refused, and so is a confirmation that differs from the new password. Nothing looks at length, so an oversized password gets through OK and reaches the document. Refuse currently takes a catalogue token and turns it into prompt text itself. That only works for fixed prompts. A length refusal needs a prompt built from the limit and the field name through TextLengthPrompt, so I'll have Refuse take the finished prompt text. The two existing calls then wrap their tokens in PromptText. The header comment and the parameter name need updating to match.

The length check runs first and clears both new fields, so a too-long password is reported even if the old password is also wrong. The test belongs in the field-check table. It should type one character past MaxPasswordLength, and also paste 65535 characters, into field 1214 of the change-password dialog. It should then expect the length prompt for the field named "New password".